A dataset that is given new SQL and parameters for every statement does avoidable work on each pass. Clearing its parameters throws away their storage, and setting a parameter copies the name for no reason. Running statements repeatedly should cost less, with the same behaviour.

Today `clearSql` calls `m_parameters.clear()`, which probably releases the table's storage. A dataset that is reused for each statement then has to build that storage up again as soon as `setParameter` runs. I'll empty it with `removeIf` and a predicate that accepts every entry, so the entries go but the allocated table stays. That holds if `m_parameters` is a hash, which its use suggests but which still needs a look. `m_sql` and `m_pageColumns` are still cleared as before.

In `setParameter`, the conditional expression mixes the temporary from `name.mid(1)` with the lvalue `name`, so the result is always a new `QString`, even when there is no colon. Two branches let the plain name go straight to `insert`.

Behaviour must not change. A test should check that, after `clearSql`, no parameter from the previous statement reaches the next one. It should also check that ":x" and "x" set the same entry, and that setting a name again replaces its value.